When two designers work on the same Active (or Template) workflow, each numbers the next version before saving, and the saves clash. If one saves first, the stored version the other loaded is frozen. When the second designer then saves, the write no longer recognises a version to replace. It stores the workflow as a new current version alongside the first designer's, so two current versions end up with the same name. The second save should be asked whether to replace the version saved meanwhile. If confirmed, it should replace that version and be stored under the next free number. A stored version must never be deleted along the way.

Today `DecideReplacement` calls `repository.ReadHeaders(false)` and looks up the header under the workflow's own id. If that entry has the same name and status, `DecideRetirement` decides how it is retired. Otherwise the id is cleared and the workflow is stored as new. Take the case where another designer has already saved version 2 of an Active workflow. The version 1 entry this designer still points at now has status Freeze. The status test fails, the id is cleared, and a second Active version 2 is written next to the other's. The headers may also come from a list read earlier, by the version rule perhaps. In that case the entry can still look Active even though another save has frozen it in the store.

My first step is to read the headers afresh with `ReadHeaders(true)`, so the check sees what is really stored. Next, when the workflow is Active or Template and its stored entry has the same name but is frozen, I look for the current version. That is the entry with the same name and status and the highest version. I adopt its id, so the normal path treats that version as the one being replaced. I keep this separate from the retirement decision, because only these two statuses are renumbered. The question whether to overwrite still comes from `ConfirmReplacement` as it does now. The user confirms replacing someone else's version rather than having it replaced without asking. If no current entry exists, nothing is redirected, and the workflow falls through to being stored under a new id as before.

The second risk is a retirement chosen on an entry whose status has changed since. Retiring it would delete a version another save has just frozen. After `DecideRetirement` I compare the retired entry's status with the workflow's status. If a retirement was decided but the statuses differ, I stop there. `WriteWorkflow` then shows the existing `ReplacedMeanwhileText` message, restores the header and returns false. I prefer stopping to retrying, because the user has to save again anyway to get a version number that fits.

Numbering is the third part. When the retirement is Freeze, the old version stays stored, so the new one must come after it. If the replaced version's number is equal to or above the workflow's own, I set the version to the replaced version plus one. I do this after the confirmation, so a cancel never sees a changed number. It happens before `AssignCodes` and the actual writing.

Because the version can now change, restoring on failure has to cover it as well. `WriteWorkflow` therefore keeps the whole previous header, not just the id. `restoreId` puts back both the id and the version along with the stored stamp. Every early return that already calls it then undoes a redirected id and a bumped version.

The test should pin down the two-designer race. One designer saves Active version 1. A second designer loads it, moves to version 2 and saves. The first designer then also moves to 2, answers Yes and saves. That save should succeed after exactly one message, the overwrite question. The saved header should carry version 3. The store should then hold Active 3, Freeze 1 and Freeze 2, with no duplicate current version and no lost frozen one. The test fixture needs a way to load a stored version by status and number, to bump a version, and to list the stored status and version pairs.